Importing a MIDI file whose note-ons are never released, such as twenty thousand strikes of the same pitch with no note-offs, can take minutes, both as a chord progression and as an imported pattern. A hostile or odd file should not stall the editor. Both readers should handle such files quickly, and we need a benchmark that catches any regression for both import paths.

Right now the pattern importer probably pairs each note-on with its note-off by searching ahead through the track, through something like updateMatchedPairs. A file full of unreleased strikes on one pitch makes every search run to the end of the track, so the cost grows quadratically. The chord progression reader likely has the same problem. The fix itself goes into the readers. A strike on a pitch that is already sounding ends the earlier note, and in the pattern importer a note-on that never ends is dropped. The tests already cover these rules. This file only needs a benchmark that measures the worst case, so a slowdown gets noticed.

I'll add readTwentyThousandUnreleasedStrikes and parameterise it with asPattern, 0 or 1, so one body covers both ChordProgressionFile::read and MidiPatternImport::importStream. That means pulling in the ChordProgressionFile header. I build the track once, with twenty thousand note-ons for pitch 60 at time 0.0, and write it with writeMidi. Each iteration then streams the same bytes. I keep a Cadenzium2AudioProcessor alive as a log owner, as the other benchmarks probably need, and pass the result to DoNotOptimize so the read isn't elided. Times are reported in milliseconds.